The Automater tab needs a way for the user to choose where its output goes. Picking a folder should make that folder the session's save destination and update the visible output label. The dialog should open at the nearest existing folder of the current destination. Cancelling it must leave both the destination and the label unchanged. The behaviour also needs a test.

The test file for AutomaterTab already covers the pane's settings, such as the open-when-done checkbox written to Settings. It does not yet cover picking the output folder. I want the tab to expose a chooseOutput entry point. It should open a QFileDialog that can be identified as "automaterOutput", so Modals::answerNext can intercept it by name in tests without a real modal loop. If the user accepts, it stores the folder in Session::shared().destination() as a local-file URL and shows the plain path in outputLabel(). The dialog's starting directory should be the nearest folder that actually exists along the current save destination. That way it never opens on a missing path. In the test fixture that folder is the temp dir.

The test needs to pin three things. First, the dialog's starting directory, compared after canonicalPath on both sides, because temp paths may pass through symlinks. Second, that the chosen folder (created first with mkpath) becomes both the destination URL and the label text. Third, that a dialog closed with no answer changes neither of them. The cancel case is the edge that matters most: an empty selection must not clear or overwrite the destination. The tab implementation and probably the shared FileDialogs/Modals helpers may still need checking, to make sure the object name and answer path line up.